The database layer's public interface offers more than callers should rely on. It exposes a check that classifies a statement as reading or writing rows, and a way to run a whole script as two transactions outside the versioned upgrade path. The per-script callback of the upgrade also passes a version number. The interface should shrink to what callers need, with the upgrade behaving as before.

Today the header declares isDataStatement, runInOneTransaction, runScript, schemaVersion and applyScripts. In the implementation, isDataStatement sits just above the anonymous namespace, so it is visible outside. runScript splits a script with splitParts and runs the definitions and then the rows through runUnit. That does the same split as applyScripts, but it skips the version bookkeeping and the definitionsDone check that lets a re-run redo only the rows. applyScripts calls afterScript(file.version) after each script. The version number probably matters little to whoever listens, since the caller can read schemaVersion itself. So I am dropping runScript, making isDataStatement internal by opening the anonymous namespace above it, and changing the callback to a plain std::function<void()>. Keeping runScript would leave a second, unversioned way to apply scripts that can drift from applyScripts.

The Firebird note, that a table cannot be used in the transaction that created it, moves into the applyScripts comment. That comment should say all definitions commit first, then all rows, and that the first part records the definitions as done. I still need to search the project for callers of runScript and isDataStatement, and for afterScript lambdas that take an int, and update each one. A test should check that applyScripts returns the number of scripts applied and calls the callback once per script. It should also check that after a failure in the rows part, a re-run redoes only the rows.